Several GUI glue classes bind the real main window to the session: the catalogue, search, item-edit and description-pane GUIs, plus the shell services GUI. They sit in the storage, search, edit, tree and shell folders. Those folders should hold Qt-free logic, so these classes are misplaced and their dependencies on the main window are hidden. They should live with the rest of the application layer, and every user and test should include them from there.

The main window's source includes TItemEditGui from edit, TSearchGui from search and TCatalogueGui from storage. Yet each of these wires TMainForm handlers to TSession. TCatalogueGui, for instance, registers FoundViewAction through form.SetHandler and forwards MainTree, Catalogue and ConflictForm to the session and form. So they depend on the app layer, and keeping them in lower-level folders inverts the layering. I'm moving them into app next to MainWindow, QtMessageBoxesGui and ScanAttachGui. The same goes for TDescriptionPaneGui and ShellServicesGui. A plain move with updated include paths is the smallest step. Splitting the classes or adding forwarding headers in the old spots would keep the old folders tangled with the window. The build files probably need their source lists updated too, and that still needs a look.

In this file I swap the three includes and keep the block alphabetical. A formatter pass also reflows the TSessionPorts construction and the continuation line of the SetChecked call in FormActivate, with no change in behaviour. The other users need the same edits: TQueryGui, ScanAttachGui, the moved sources themselves, and the window tests and benches. The moved TCatalogueGui gets its one-line accessors expanded by the formatter. No behaviour changes, so the existing window tests building and passing against the new paths is the check. Any leftover old include would fail to compile.